The whole-number cells in the dialogs are only checked with text that is set straight into the cell. Nothing checks what happens when someone types into the cell's editor with the keyboard. When the editor was a narrow window, a fullwidth digit such as "７" became the look-alike "7" of the legacy code page, and the cell took it as a number. The tests should show that a typed fullwidth digit is refused with the usual "is not a number" warning, and that the specimen's region count keeps its value when a fullwidth 3 is typed into it.

The refused-text table in this test holds only strings that `edit` sets directly into the cell. That path never goes through the key handling of the label editor, so it cannot catch the narrow-editor fault. In that fault, each typed character was turned into the system's legacy code page before the cell saw it, and a fullwidth "７" came out as a plain 7. Each entry in `kRefused` needs a way to say it must be typed. I am adding a `typed` member that defaults to false, so the existing entries keep the `edit` path unchanged.

For a typed entry I call `settingstest::enterIntoCell` on column 1 with `wideOf(refused.text)`. That call opens the editor, expects it to be a Unicode window, posts the characters through the message loop, and then posts Enter. I follow it with `guitest::pumpFor(20)` so the warning box has time to appear. The checks afterwards are the same for both paths: exactly one box, the "<name> Error" caption, and the text that quotes the entry as the UTF-8 fullwidth character followed by "is not a number". The cell's stored value must also match what it held before. I expect the UTF-8 bytes to reach the validator unchanged because the program's code page is UTF-8. They should fail as a number rather than be misread as a digit.

The region-count test also gets a typed fullwidth 3, entered after the refused edits and before the valid " 3 ". The count must stay 1 and the cell must still read "1". This case does not wait for an answerer, so it leans on `enterIntoCell` pumping until the editor closes. Whether a refusal box opens there still needs a look.